When an amount box refuses its entry on leaving, for example a base below the declared value, the message shows and the old value comes back. But the button press that took the focus away still acts: Aceptar saves, printing starts, or another screen opens. That press should be dropped and the user should stay on the box.

Today the LostFocus handler wired through alSalir only runs the leave check through guardia_->AlSalir and Ejecutar. Nothing records that the check refused the entry and put the focus back. The click that caused the focus loss then arrives as usual, and the handlers for cmdAceptar, cmdimprimir, the option buttons and the check boxes carry on as if the entry had been accepted.

I'll keep one flag, rechazada_. The leave handler clears it before running its action and afterwards sets it to whether the control still has focus, which is how a refusal shows. A helper, Rechazada(), answers true once and then resets the flag, so only the press that followed the refusal is dropped. Each click handler checks it first, and the check boxes share one wrapper so they all get the check. I won't add this to Cancelar, since the leave checks already skip a box left for Cancelar.

The test should leave a refused base by clicking Aceptar, by Alt+A and by clicking Intervinientes. Each time it should see message 166, the old text, the focus back on the box and nothing saved. Then it should fix the value and confirm that Alt+A does save.